The test sources follow an older layout: lines wrap at a narrow width, continuation lines line up under the opening bracket, and some case tables pack several entries onto each row. This no longer matches how the project wants its C++ laid out. Running the formatter over the tests therefore produces large, noisy changes, and real edits get lost in that churn. The pack tests, along with the other test files, should be brought into the current style. Only whitespace and line breaks should differ. Every test's names, strings, values and behaviour must stay exactly the same.

The pack tests were laid out for a narrower line limit. Their continuation lines align under the open parenthesis: the EXPECT_EXIT call in PackDeath spreads over three lines, and the write_file calls that build gfx.def are indented deep under their first argument. The two case tables are packed as grids, several entries per row. None of this is wrong, but it disagrees with the layout the formatter now produces. Every later touch to this file would drag in unrelated reflow.

I am not hand-tuning anything. I am applying the same rules across all the test files together, so the pack tests, the catalogue tests, the fixture helpers, the level replay and the audio tests end up consistent. The rules are a wider column limit and a fixed four-space continuation indent instead of bracket alignment. Calls that still overflow break after the opening parenthesis or after the first argument, as write_file(dir + "gfx.def", ...) does, and the concatenated string moves onto its own continuation lines.

The initializer tables need care, because their shape is driven by the trailing comma. The BadEntriesAreReportedAndLeftOut table ends with a comma, so the formatter puts one entry per line, which reads better for a list of cases anyway. The ReadGivesOnlyBytesFromInsideThePack table has no trailing comma, so it is bin-packed into the wider lines. I leave that as the formatter wants it and do not add a comma just to force a column. The catalogue and audio tables get the same one-per-line treatment through their trailing commas. The struct in the audio test also opens up onto separate lines.

The main risk is changing meaning through string handling. In the audio media path, "/m\xC3\xA9" "dia/" is two adjacent literals, and they must stay two. Merging them would let the hex escape swallow the following "d" and change the bytes. Splitting them across lines is fine. Everything else is whitespace: the expected death-test message "^Couldn't load /nonexistent/trellune/media/msx.def\n$", the gfx.def contents built from red_size and green_size, and the off-by-one cut.bmp entry must all come out character for character the same.

Checking this is mostly mechanical. The test binaries should build without warnings and every test should pass exactly as before, including the death tests, which match stderr with anchored patterns. Running the formatter over the touched files afterwards should leave them unchanged, which confirms they now match the configured style. A whitespace-insensitive comparison against the current sources should show no differences beyond line breaks and indentation.